Money handling is spread across several loose helpers: one turns an amount into cents, another formats cents as "#,##0.00", another formats a double, and another parses a typed amount. The reports, the customer display, the account payment form and the tests all call different ones. I want one money type that does all of this, so every screen and report rounds, prints and reads amounts the same way.

Today the invoice report in frmRepBase::InformeFacturas converts each column amount with Centavos(Monto(...)). It appends the formatted text with the two-argument FormatoDinero(c, dinero), so each cell's end offset can be recorded in fin. It sums the cents into sumas and then prints the totals with FormatoDinero(sumas[i]). The header comment on Centavos explains why cents matter: rounding halves away from zero means a column total equals the sum of the printed amounts. That guarantee has to hold after the move. So I keep the qint64 cents flow exactly as it is and only replace the calls: Dinero::De(...).centavos() for the conversion, Dinero::DeCentavos(c).AgregarA(dinero) for appending, and Texto() for the totals.

The appending form matters here. The code reuses one buffer and reads dinero.size() after every write, so the new type needs an append method, not only one that returns a string. Once the old declarations are deleted from the shared header, every caller must include Dinero.h, including frmRepImpuestos, the display code and the tests. The existing tests cover the rest: amount-to-cents, text for negatives and zero, and the fixed group and decimal signs under a Spanish locale. They should pass unchanged against the new calls.